The onset detector's analysis pass does more work per sample and per frame than it needs to. It fills a fresh mono buffer with zeros before writing every sample of it, walks the signal twice for the mix and the high-pass, copies each frame through an extra buffer, and multiplies by a window whose factors are all 1. On long material this time adds up. Please make the analysis faster while keeping the onset list it produces exactly the same, bit for bit, including on material that contains NaN or infinite samples.

Today process builds the mono mix in a zero-initialised std::vector. Silence gives zeros, a stereo block gives 0.707 times each channel summed, and a mono block copies channel 0 with gain 1. Any other channel count takes channel 0 times 0.707. A second loop then runs the one-pole trapezoidal high-pass in place. For each frame, the code first copies the spectrum into prevSpectrum (for k > 0). It then copies the slice of x into frameBuf, pads it, copies frameBuf into spectrum and zero-fills the second half. After that it applies the Kaiser window with beta 0, which the header says is all ones, runs performFrequencyOnlyForwardTransform and sums the positive differences against prev0.

Nothing here is wrong. It is just wasteful. The hard constraint is bit-exactness, because the onset positions depend on float thresholds, and any rounding drift can move or drop an onset. So I want every arithmetic expression to stay the same and only remove copies and passes. I can fuse the mix into the high-pass loop, using the same expressions in the same order (0.707f * l + 0.707f * rr, or gain * l, or 0). I can read hpCoef into a local. I can write into a raw new float[n] held by a unique_ptr, since every element is assigned before it is read. The later onset refinement indexes x directly, so only its casts change.

For the frames, I copy straight from x into spec0 and zero the rest, which makes frameBuf unnecessary in process. I would rather not delete the window call outright, because the window is a member whose parameters someone could change. Instead, the constructor runs a buffer of ones through multiplyWithWindowingTable and records whether everything came back exactly 1.0f. Only then is the multiply skipped. frameBuf serves as that scratch buffer and is cleared again afterwards.

The frequency-only transform probably computes the real-only forward transform and then std::abs of each complex bin. I would replace it with performRealOnlyForwardTransform and compute the magnitude myself inside the flux loop. That also lets me store each magnitude into prev0 as soon as it has been compared, which removes the per-frame copy of the whole spectrum. For the magnitude to match exactly, I am relying on glibc's hypotf being, for finite inputs, the square root of the sum of squares computed in double and then rounded to float. So I compute it that way. When the result is not finite, I hand the pair to std::hypot so that infinity and NaN follow the library's rules (hypot of inf with NaN is inf). The existing guard that zeroes a non-finite flux sum stays as it is.

There is one difference in state. At the end of the loop, prevSpectrum now holds the last frame's magnitudes rather than the second-to-last, and spectrum holds packed complex data rather than magnitudes. I still need to check whether anything reads these buffers after the loop or carries them into the next call. The k == 0 comparison still uses whatever prev0 held on entry, as before. The dependence on glibc is a real assumption, and on another C library std::abs might round differently, so the comment should state that assumption plainly.

The test has to pin down the output itself, not just plausible onsets. It should use seeded stereo noise with random tone bursts and record the full onset list, with strengths printed to nine significant digits, before the restructuring. It compares with EXPECT_EQ, and a second case injects a NaN and an infinity so the non-finite paths are covered. An environment variable that prints the lists makes re-recording easy if the detector changes on purpose.